When a cell is cut by the overlay, its pieces come back numbered with the merged nodes, not the numbers the cell gave. Nodes that a mesh gives twice on purpose, such as the two sides of a crack or a seam where separately meshed parts meet, are therefore joined in the result, and the crack or seam closes wherever the other mesh cuts. Pieces should take back their cell's own numbers, so those nodes stay apart as they were in the input. A cell that comes back as its own walk should also keep its given node order, not a rotated one.

Today `PlanarCells` keeps the given mesh. When coincident nodes must be merged or hanging nodes placed, it builds a `merged_` mesh and `walks_`, and it builds the descending mesh `edges_` from the renumbered cells. The header states the limit plainly: a cell the overlay leaves whole keeps its node list as given. That says nothing for the pieces of a cut cell. They are made from merged numbers, so two nodes at one point that belong to different sides of a crack become one node in every piece. The overlay-with-itself test shows the same loss in a milder form. The triangles come back as their walks started at another node, {2,0,1} and {3,0,2}, not as given.

Dropping the merge is not an option. It is what lets the cut see that the two meshes meet, and it lets the descending mesh be built in one pass. So I keep cutting in merged numbers and translate afterwards. A new free function `given_walk` takes a cell's node list as given and as cut, which have the same length, plus its walk. For each step it reports the given node, the given edge it lies in (as the position of that edge's first node), and whether it is a corner or a hanging node. Corners map straight back.

Hanging nodes on a doubly given edge need a rule, because one node has to become one node per side. `keeper(a, b)` names the side that keeps the nodes laid on the edge: the given edge with the smallest numbers. Every other side gets fresh copies. The cutting code probably records these through its placeholder copies, which still needs a look.

`renumbers(k)` lets the common conforming case skip all of this. It is true only when a cell gives a node that was merged away, or lies along an edge given two ways. Its bounds check covers the case where the vector stays empty. To find the two-way edges without walking cells again, `renumbered_edges` reports each pair of given edges that become one. `find_sides` then builds the sorted `keepers_` from that list and the hanging nodes. For that, `Edge` and `HangingNodes` move into the class, where both the header and the implementation can name them.

`may_meet` currently looks up an edge only if it moved or both of its ends are merge targets. The last edge of a crack keeps its tip and has only one end that others merge onto, so that meeting is missed. It should look up any edge with at least one target end.

Edge cases to watch: a crack tip, a hanging node on a crack edge, a walk through one node many times, and a clockwise cell the cut turns around. For the last two, matching a piece against its walk has to work in both directions and stop after a bounded number of starts. Tests should pin down four things. Overlay with itself returns {0,1,2} and {0,2,3}, still with 8 nodes. A cracked mesh cut across the crack keeps the crack's nodes distinct on each side. A node hanging in a crack edge is kept by the smallest side and copied for the other. A seam given twice stays open.